The test fixture can only show a log window modally for a user's level, check it while it is up, and close it. The new progress and class overview windows need the same kind of test, under real sessions, so they can be driven without hanging.

Today the fixture's Open takes a TSU log window and a level. It registers a WhenShown callback that runs the check and then rejects the window. It starts a ModalWatchdog and calls OpenLogWindow with the fixture's dialogs. Afterwards it expects that the check ran and that the watchdog did not fire. None of that guard logic is specific to log windows except the single call that opens the window. The progress tests need to open a TProgressForm through OpenProgress, and that form is probably a QDialog too.

I will pull the guard into a static helper, WhileOpen. It takes any QDialog, a callable that opens the window the way its command does, and the check. Open stays as a thin wrapper, so the existing log tests keep their calls unchanged. I am not adding one overload per window type, because each new window would duplicate the watchdog logic. The helper calls reject() on the window, so the window must be the same dialog that the opener shows modally. If it is not, the watchdog catches the mistake. The new progress tests should use WhileOpen and assert on the charts while the window is up.